The sources do not follow one layout. Many lines run past 100 columns, including the overtime field in the info command, the one-line overrides in the stream prompter, the help loop and the option check in the command runner. Access specifiers also sit flush at column zero in some classes. Diffs are noisier than they need to be, and a formatting check cannot be enforced while the tree is not clean. I want every file brought to the project's agreed formatting, with lines within 100 columns, without changing anything the program or its tests do.

Today this command-line file mixes layouts. The info command builds its field list with hand-wrapped ternaries for "main time" and "overtime", and the overtime branch goes past 100 columns. StreamPrompter keeps its constructor and its Popup, OpenFileName and SaveFileName overrides each on a single long line, and its public and private labels start at column zero. In CliHelp, the loop that appends each command's usage and help is one long statement. RunCli's ParseOptions check with its early Usage return is also one long statement. None of this is wrong, but it is not what a formatter with a 100-column limit and indented access labels would produce, so every later edit risks pulling in unrelated reflow.

The cause is only that the code was never run through the formatter consistently. The fix is a mechanical pass over the whole tree. I will let the tool decide every break rather than hand-pick lines, so the result is reproducible and a check can hold it there. Hand-editing just the worst lines would leave the same drift for the next person. The same pass reaches the other sources too: the test's PrintTo and its EXPECT_EQ comparisons, the fuzz target's TrapPrompter, and the parser's IsSpace, TreeBuilder, Flattener and the OT handling in ApplyGameInfoProperty. I will commit them together so the tree is clean in one step. Access labels become two-space indented everywhere, which probably reflects an offset setting in the formatter configuration. I still need to confirm that configuration is checked in and matches what I run.

The main risk is an accidental semantic change hiding in a reflow, so I will read the result with that in mind. The ternaries keep the same conditions and operands. For example, overtime stays empty only when both minutes and seconds are empty. No braces are added around the single-statement loop and if bodies, so scope does not change. String literals must not be split or altered: the help text, the "velmora-cli: " prefix and the " × " separator should stay byte-for-byte. The "×" is multi-byte UTF-8, so the formatter may count its width differently from a column-based view. I will accept whatever the tool settles on rather than fight it. The Korean initialiser in the test gets aligned into columns, which is cosmetic but worth a glance to make sure all twenty values are still there in order.

Nothing else in behaviour should move. The options parsing, the exit codes and the prompter that writes to standard error instead of opening a window all keep the same logic. Wrapping must not change the constructor's Install(this) call or the destructor's restore of the previous prompter.

For testing, there is nothing new to pin down. The existing suite, including the SGF round-trip test and the CLI tests, should pass unchanged, and that is the evidence that the pass was purely cosmetic. The useful addition is a formatting check over the tree that fails on any drift, so this state holds once reached.